A command-line usage error is currently just one more action next to Run, Help and Version, with a free-text message stored beside the options. Callers and the argument fuzzer cannot tell what kind of problem it was. Parsing should return either the parsed arguments or a usage error that carries a kind of problem and a one-line message. The fuzzer must keep checking that every error message is non-empty, short and a single line.

Today ParseArgs returns a ParsedArgs whose action can be Usage, and the message lives in its error string. The fuzz target has to check that the two agree: a Usage action if and only if error is non-empty. The parser header is moving to Result<ParsedArgs, UsageError>, where UsageError is a Reason<UsageProblem> whose detail holds the line without the program's name. Usage leaves the Action enum, and the default action becomes Run. The fuzzer has to follow that change. I branch on the result. On failure, I read error().detail and require that it is non-empty, at most 512 characters and free of newlines. On success, the Run checks stay as they are, now reached through parsed->.

The old agreement check can go, because the type now rules out an error alongside a valid action. I keep the empty check, since a Reason could still be built with an empty detail. I probably don't need to assert the problem kind here. It would be worth a look whether each failure path in the parser sets a sensible kind, and whether the cli's error reporting that used to print ParsedArgs::error now prints detail instead.